The login screen has grown into one very large class. It serves the start picture, the pupil's login and self-registration, the whole teacher module and all the results views, and the current mode lives in a global shared state that any code can change. So it is hard to see which handlers belong to which mode, and hard to change one area without touching the others. Split the pupil's side, the teacher module and the results views into separate pieces, and let the screen own its mode. Every mode should behave exactly as it does now.

The screen class declares everything itself. There are the paint, key and mouse events, and the clicks for Command1 through Command14. There are the self-registration boxes, around forty private step functions such as pickClass, submitPassword, registerPupil, addClassNamed, changeTeacherCode, stepPupil and PrintClassResults, and state that only one area uses: rememberedClassName_, pendingClassName_ and overviewRows_. The header's own comment says the mode is `loginMode` in the shared state. So the screen reads and writes a global to decide what a key press means, and the code for three unrelated areas is mixed in one place.

I want three parts, each holding the handlers and the state of its modes. PupilLogin takes the class list, the name list, the password, the teacher code and self-registration, plus the chosen pupil, the typed password and the pending class name. TeacherModule takes classes, pupils, the teacher code and the merge. ResultsViews takes the results for one pupil and for a class, and the printout. The screen keeps what is truly shared: the controls, painting, ResetLoginScreen, HandleListSelection, firstSetUp and fillClassList. fillClassList becomes public because both the pupil's path back to the class list and the teacher module need it. The mode becomes a private member that starts at StartPicture. mode() and setMode() are public, because the shell sets the mode at start-up and on the way back to the class list, and the parts set it as the user moves through them.

The parts need the screen's controls, such as List1, Text1, Command3 and CMD_Klas_Naam_Toevoegen, and some private fields like settings_. I make them friends and give each one a reference to the screen. I could pass each part only the controls it uses, or split the screen into separate screens per mode, but all the modes share one set of controls and one paint routine, so either choice would mean a much larger rework for no change in behaviour. Friendship keeps the controls where they are and moves only the logic. classNameKey becomes a free function next to the pupil's part, because the self-registration and the teacher's new class both use it.

Some events stay on the screen and get routed. Form_Paint, Form_KeyDown, Form_MouseDown, Text1_KeyPress, Command11_Click and Command3_Click now hand off to whichever part serves the current mode. The buttons that belong to only one part are wired straight to it in the constructor, for example Command5 through Command9 and Command12 to teacher_ and the self-registration boxes to pupil_. DrawClassScreen and DeleteClass leave the public interface. Their callers outside this class still need a look, and they probably have to reach the teacher module through teacher() instead. Anything else that still reads `loginMode` from the shared state has to switch to mode(), or the screen and that code will disagree. I also remove the stray half-comment about the bevelled panel that has no declaration after it.

Member order matters. The three parts are declared after mode_, noticeLine_ and settings_, so those are initialised first. The parts only store the reference in their constructors, so binding to a screen that is not fully built yet is harmless. The read-only accessors pupilLogin(), teacher() and results() let the shell and tests look at a part's state without friendship.

Tests should pin the routing down. A fresh screen is in StartPicture. A list choice in PickClass goes to pickClass and moves to PickName. A cancelled or failed read of the student file goes back to PickClass with the class list refilled and the add-class caption restored. Keys and clicks in teacher and results modes still reach the same behaviour as before. A class name still cannot start with "#" and is still cut to nine characters, whether it is typed during self-registration or by the teacher.